When a file is renamed again after an earlier run, the new name is formed from the file's current name, and that name already carries the earlier run's changes. Re-applying the rules should start from the name the file had before earlier runs, so that repeated runs stay stable and do not pile changes onto changes.

Today the run-aware ChangeFile overload takes the folder, the old name, options, rules, the name claims and the folder byte length. That is everything it uses to build the new name, and it has no idea what the file was called before an earlier run changed it. So the name is derived from whatever the file is called now. I plan to add a trailing const TJournalNames& AJournal parameter, defaulting to empty, so current callers keep compiling and behave as before. The body then looks up the name before earlier runs and passes it to FormMailFileName as ANameBefore. As I read it, this is a second parameter on the same overload rather than a separate overload.

Two edge cases follow. If forming from the earlier name gives back the current name, nothing is refused. If it gives back the earlier name itself, that name is checked with CheckNewFileName and, when a template is in use and that check returns no refusal or only TooLong, against the budget. Tests should pin both cases, plus the case with no journal entry.